The settings store used on non-Windows systems in place of the Windows registry loses changes when two processes change it at the same time. An installation, an uninstall and a self update can overlap. Each one reads the whole file and writes it back, so whichever writes last silently drops the other's change; for example, a bin folder stays in PATH or goes missing from it. Changes from several processes must all be kept. A user's own file under the name used for the lock must keep its content. Odd entries there, such as a FIFO or a folder, must make the change fail at once rather than hang, and must leave the store untouched.

Today each mutating call on `Store` (`create_key`, `set`, `remove_value`, `remove_tree`) calls `read_all`, edits the map in memory and hands it to `write_all`. The replacement is atomic, so the file is never a mix of two versions. Nothing orders one process's read against another's write, though. Callers also read in one call and change in another: `add_bin_to_path` reads PATH through `get_path_var` and then calls `apply_new_path`. So even a lock taken inside each call would leave a gap between reading PATH and writing it.

I'll put a lock file beside the store, the store's name plus ".lock", and expose it as `lock_path`. A `lock_changes` call waits for that lock, and every mutating method takes it before `read_all`. Because callers like `add_bin_to_path` and `write_uninstall_entry` must hold it across several calls, the lock has to be reentrant per thread. Otherwise a caller holding it would deadlock when `set` tried to take it again. I'll use `ReentrantFileLock` for this. Locking the store file itself is not an option: `write_all` swaps that file out through a rename, and a link at the store's name is written through to its target. A stable sibling file avoids both problems.

The lock file is only ever created when missing (create-new, with file_exists tolerated), and after that it is only locked. It is never written, truncated or removed, so a user's file at that name keeps its content, and a link already there is not written through. If something other than a regular file sits there (a FIFO, a folder, a device), the lock reports it as missing. I'll turn that case into `not_a_regular_file` so it fails immediately and is never waited on. That matters most for a FIFO, because opening one could block forever. Before anything is made beside the store, `lock_changes` calls `open`, so a store that is itself a folder or FIFO is refused without leaving a stray lock file. In the installer, a `lock_store` helper skips the lock when the store cannot be opened at all, so the read that follows reports the real error. It also adds context naming the lock path.

One consequence is that after any change the directory holds the store and its lock file. The existing test that counts entries to prove no temporary file is left behind has to expect exactly "store.toml" and "store.toml.lock" by name, not a count of one.

The tests should pin down several things. A user's file at the lock path keeps its content while `set` still works. For each non-regular kind from `test::not_regular_files`, planted after a first successful `set`, the second `set` must fail with an error that fits the case's stated reason, the old value must still read back, and both the store's directory and the neighbouring "other" directory must be unchanged. A second test holds `lock_changes` on one thread and calls `set` inside it. It runs on a detached thread with a bounded wait on a future, so a self-deadlock fails the test instead of hanging it, and the value it sets must read back afterwards.

Across processes, a test in the installer suite holds a second installation just after it has read PATH, using a `store-read` test hold. It then starts an uninstall and expects it to block on the store's lock path. After the hold is released, both must succeed and PATH must end up as only the second bin folder. Other store users, such as the self update's version writer, probably also need `lock_store` around their read-then-write; I still need to check them.